The application now lets users pick and remember which device each COM port uses, and the settings window shows each port's device. Today the rule for choosing a port's device sits inside one lookup, so nothing else can ask for it. Other code needs to learn which environment variable names a port, whether that variable is currently set, and what the fallback device is, without repeating the rule.

Right now portDevice does everything in one go. It rejects port numbers outside kFirstPort to kLastPort. It then builds the variable name "TAVIK_COM" plus the number, returns that variable's value if it is set and non-empty, and otherwise returns "/dev/ttyS" with the number minus one. The application side probably needs these pieces separately: the name of the variable, so it can set TAVIK_COM1 from a stored choice; whether a device has been named; and the default, for labelling ports in the combo box. Copying the string building into the application would let the two copies drift apart.

So I am splitting portDevice into three inline helpers: portVariable, namedPortDevice and defaultPortDevice. portDevice then keeps its range check and returns the named device, falling back to the default through value_or. Its behaviour does not change, and an empty variable still counts as unset. The helpers do not check the range themselves, so callers need to pass only ports from 1 to 8. A test should confirm that unset, empty and set variables give the same results as before, and that ports 0 and 9 still return nothing.